On the DNS page, a settings read that the server answers late can overwrite what a newer read already displayed. For example, a slow page-wide read arriving after a save's follow-up read puts old values back into the form. The redirect, balance and parameter views should show only the newest settings reply.

Today CDnsRedirectDlg::Completed treats eMoxCacheEvent_DnsSystemRead as page-wide. If busy_.Take fails, the kind check lets the event through to EventShown anyway, whatever its request number. CDnsBalanceDlg and CDnsParamDlg do the same in their relay callbacks. The settings read belongs to the whole page, so it cannot be tied to this view's busy_ state. But with no ordering at all, a delayed older reply lands after a newer one and rolls the display back. I'll give each of the three views a PolledReplies member, settingsReads_. The read is shown only when settingsReads_.TakeNewer(requestNumber) accepts it. In Completed I handle that kind first and return early, so it never goes near busy_ or progress_, and listAwaited_ stays untouched. The else branch no longer needs its kind exclusion.

A test should delay one system-list reply, save an edit, wait for both reads, and check that the field keeps the edited value. The existing cache-clean test probably needs to drain hand-overs before it edits, so the save's read is shown first.